When the drive answers a poll of the display window's monitor values without data bytes, the window keeps showing the last value it had. This affects the temperature, DC-bus voltage, LED byte and the panel words, so the user sees stale readings as if they were live. The status field already shows "not read" in this case. The monitor values should do the same. Temperature and voltage should show "not read" on grey. Both LEDs should turn grey, neither lit nor dark. The panel should show "not read" once it is complete. When the drive gives the values again, they should be drawn anew, even if unchanged.

Right now PanelBytes keeps eight plain bytes and a copy of the bytes last drawn. SetByte always stores a value. TakeDrawing draws only when the bytes differ from that copy or when drawing is forced. OperateLampColor and ErrorLampColor take a plain int16_t and test bit 4 or bit 6, both active low. None of these can express "the drive gave nothing". So frmDisplay has nothing to pass on except the old value, and the screen stays stale.

My plan is to make the panel byte and the LED byte optional at these entry points. A byte that is not given keeps the held value, so Byte() still returns it. A per-byte bitset marks whether each byte was given. Given() tells whether all of them are. The last drawing becomes an optional: none means "not read" is on screen. TakeDrawing compares what it would draw now (the bytes, or none while any byte is missing) against that last drawing. This yields three behaviours. "Not read" is drawn once and not repeated. Returning to the very same bytes still counts as a change, so they are drawn anew. A forced draw still works. Clearing the stored bytes would have been an alternative, but it would lose the held value, and zero bytes would be mistaken for a real drawing. The lamps return a grey colour when the byte is missing, distinct from both lit and dark.

In frmDisplay, the setters have to accept optionals. RefreshDisplay must choose between Draw and a "not read" view on the panel widget. Temperature and voltage need a shared helper that shows "not read" at normal level. The tests should pin these down: one TakeDrawing on a missing byte and none after it; the byte held across the gap; a redraw when the same bytes return; grey lamps for none; and the window labels going back to live values and colours.